Removing marked attachments still leaves two kinds behind. An attachment nested inside an inner multipart stays in the mail, and so does a mail whose whole body is a single attachment. Both remain listed and marked and are reported as "not removed". Users expect these to be removed like any top-level attachment. A mail whose nested attachment was its only one should shrink to its text. A mail that was nothing but an attachment should become a short text mail saying that its attachments were removed and when. The only thing still reported should be a mail with more parts than the reader handles, and that mail must be left exactly as it was.

The current command test pins the old limitation. The first mail has a nested n.pdf inside an inner multipart/mixed, next to a top-level a.txt. The second mail is one attachment with PartNo 0. Removal takes out a.txt only. Both n.pdf and NoName.pdf end up in the not-removed report, n.pdf stays at path "2.1", and the second mail is byte-for-byte unchanged. Now that removal finds parts through a MIME tree by their PartPath, that expectation is wrong. Nested leaves and whole-mail attachments should go. The remaining failure case is a mail the reader cannot fully parse.

I'm rewriting this test rather than adding a new one, because it is the one place that checks the combined outcome of a bulk removal: window events, the report, list counts and the stored sources. The earlier items were hand-built TAttachment records with a PartNo and NestedPath, and their Size was left unset or guessed. Removal now checks each attachment's Size against the size recorded from the tree: from after its delimiter line to the "--" of the next one. Hand-made records would fail that check and be refused as stale. So I build the first two items through CatalogueOf from the integrity helpers, which scans the stored source the way the real catalogue does. I assert the attachment counts (2 and 1) before going further, so a change in the scanner can't quietly weaken the test. The whole-body mail gets a real Content-Disposition of attachment and a base64 body, so the scanner actually lists it.

For the failing case I need a mail with one attachment followed by enough text parts to reach TMimeTree::kMaxParts + 1 parts in total. Its item comes from the test mail's own Item, probably because the scanner would not catalogue past the limit the way I want. Its attachment has to stay listed and marked, and the source has to match what it was before. Subjects come from the id's last character, so the expected report line is "1899-12-30\t2\tbig.txt". The mark and attach counts start at 4 and the attach count must end at 1. Every other mail must have no attachments left.

The outcomes I want pinned are concrete. The first mail loses both a.txt and the nested n.pdf, leaving a single text part, so it is flattened and its body after the header is exactly "Hi\r\n". The second mail must no longer mention application/pdf or Content-Disposition. It must be Content-Type: text/plain and carry the "These attachments were removed on " note.

The fake window also needs a LocaleID override. The not-stored error now builds its text from a locale, and the removal note is probably also chosen by locale. I default it to kEnglishLocaleID so the note text I match is stable, and I make it a public field so later tests can change it. The tree header and the integrity helper header have to be included for kMaxParts and CatalogueOf.

Elsewhere, the integrity round-trip test switches from a flat vector of removed piece flags to a list of removed part paths, in step with the tree-based removal. I still need to check that nothing else in this fixture depends on PartNo-only items or on the old nested-path expectations.